Tests that need to see where frames stood at the moment a view was rendered currently have to wrap the recording test scene in a full forwarding Scene. The recording scene should make that moment observable directly, so those tests stay short.

Today RecordingScene::Render only appends the root to renderedRoots. That list says which views were drawn, but not what each view saw. A frame's position at render time is lost once later ticks move it. The defence tests worked around this with a ViewWatchingScene that forwards every Scene method to the inner recording scene just to intercept Render. That is a lot of boilerplate, and it must track every change to the Scene interface.

I'll give RecordingScene a std::function<void()> hook, onRender, which runs after each render has been recorded. Inside it a test can read frames or renderedRoots and see the state for the view that just rendered. I prefer a plain callback to a list of snapshots, because a test can then record exactly what it cares about. When the hook is empty, Render behaves as before. This needs <functional>. A test should check that a watched frame's position is captured once per view, for example when the cloaked tank is parked in some views and not in others.